The tar sub-module tests carry their own copies of file-reading and file-writing helpers. Each test also makes its scratch directory with mkdtemp under a hard-coded /tmp pattern and deletes it by hand in TearDown. The other test suites already share support helpers for this. These tests should use the same shared helpers for reading and writing files and for creating and cleaning up the scratch folder. That removes duplicated code and a POSIX-only, /tmp-bound temp path, and keeps the test suites consistent.

Today the tar sub-module test file defines local WriteFile and ReadFile functions using ofstream, ifstream and stringstream. In SetUp it creates the work folder with mkdtemp on a "/tmp/tar-submodule-test.XXXXXX" pattern, and in TearDown it removes it with fs::remove_all, ignoring errors. The project's testing_support library already provides a TempFolder plus ReadFile and WriteFile helpers, so these local helpers are duplicates. The mkdtemp path also ties it to POSIX and /tmp.

I'll include support/TestFiles.h and bring in ReadFile, WriteFile and TempFolder with using-declarations inside the anonymous namespace. That way the existing call sites keep working unchanged, and the local definitions and the fstream and sstream includes can go. The fixture gets a TempFolder member, and SetUp sets work from temp.Path(). I keep the work member rather than replacing every use. That keeps the change small, since the rest of the fixture refers to work throughout.

Cleanup then happens in TempFolder's destructor. Members are destroyed after TearDown runs, so the handles in open are closed and unloadSubModule is called before the folder goes away, which is the same order as before. I should check that the shared ReadFile and WriteFile have signatures matching the local ones (fs::path and std::string) and that they also work in binary mode, because RandomBytes content goes through them. The support-side reshuffle, which moves TestModuleFile into ModuleFolder so the shared temp helpers no longer need TESTMODULE_DIRECTORY, probably lets this test link the helpers without that define. That still needs a check in the build. The existing tests should pass unchanged, and a run should leave no scratch folders behind.